Copying an `Oscillator` that has no sync-out buffer attached leaves the copy writing its sync flags into the original object's internal scratch storage. Two copies then clobber each other's flags. If the original is destroyed, or moves as a container element, the copy writes through a dangling pointer. Oscillators are value-like and get copied into arrays and voices, so this is an easy trap. Each oscillator, copied or not, should keep its sync output private when none is attached. Attaching and detaching an external buffer should behave as before.

Today the constructor initialises `sync_out_` to point at the object's own `scratch_sync_out_` array, and `set_sync_out` falls back to that same array when handed a null pointer. Every render routine writes its per-sample wrap flags through `sync_out_[j]`. This covers the simple, interpolated and RAM wavetables, the PWM pair loop, the quad saw pad, FM and the CZ family. The pointer is fixed at construction or attach time.

That is the bug. The implicit copy constructor and assignment copy the pointer value, not the target. A copy of an unattached oscillator still points into the source object's `scratch_sync_out_`. Two copies rendering in turn stomp on one buffer. Worse, once the source is gone the copy writes into freed or reused memory. A self-referential pointer stored as a member is what breaks value semantics here.

One option is to hand-write a copy constructor and copy assignment that re-point `sync_out_` at the new object's scratch when it was pointing at the old one's. That works, but it means keeping a custom copy routine in sync with every member the class gains later, and it is easy to get wrong. Deleting copying would break callers that rely on it. I would rather stop storing the self-pointer at all. `sync_out_` becomes a plain nullable pointer, default `nullptr`, and `set_sync_out` stores whatever it is given. A small inline accessor, `SyncOut()`, resolves it to either the attached buffer or `this`'s own scratch. Because it is evaluated fresh on every call, a copy always resolves to its own array, and the defaulted copy operations become correct for free.

Each render function then grabs the resolved pointer once into a local `sync_out` at the top and writes through that in its loop. That keeps the per-sample cost the same as indexing the member, avoids a branch per sample, and makes the change in each routine mechanical. This applies across every render file, not just the wavetable one. The PWM loop writes two entries per iteration, and the CZ resonant variants write the `wrapped` value they also branch on; only the destination changes, the values written stay the same. I still need to check for any other direct reader of `sync_out_`, such as a getter that exposes the sync buffer or a render path I have not touched. Such a reader would now see `nullptr` where it used to see the scratch array.

Edge cases: `set_sync_out(nullptr)` after an external buffer was attached must fall back to scratch, which the accessor handles. Copies of an oscillator with an external buffer attached still share that buffer. That is the caller's explicit choice and stays as before. The scratch array is zero-initialised, so an oscillator that has never rendered reads clean flags.

A test should copy an unattached oscillator, let the original go out of scope or be overwritten, and render the copy. Under a sanitiser this must be clean. It should also check that rendering one copy does not change what a second copy's sync output holds. Another case attaches a buffer, renders, and checks the flags land there. Then it detaches with a null pointer, renders, and checks the external buffer is left untouched.